Locking a record fails when the record has no identity. This happens when its key is NULL in a table that has no primary key. The lock is refused and reported as out of memory. As a result, such a row can't be read with a lock, modified under that lock, or unlocked the way other rows can. I want these records to lock, write under the lock, unlock and then be deletable like any other row. Another connection should see the lock taken and later released. Tables without primary keys are common, and today their NULL-keyed rows can't be locked at all.

Today `bOpenLockList` adds a lock to `m_pLocks` only when `bGetIdentity` fills `m_identity`. The comment there says the reason: without an identity the lock could never be found again, and so never released. When the identity is missing, `row` stays `ROW_NONE` and `locked` is false. The code then falls into `SetHolderOutOfMemory`, so the caller gets a memory error for something that has nothing to do with memory. `nFindLockRow` also gives up at once without an identity, and `RekeyLock` only knows how to carry an identity forward after a write.

The row still has a name, just not in its key. A write against it names the row in its WHERE clause by its values as read. Those values sit in the table description's image record, `pGetImageRecord()`. So I will keep an identity-less lock in the list under the image record rather than under `record`. `record` holds values the caller is about to change. A per-lock flag, `m_bNamed`, records which kind of lock it is. It is set only for locks actually made, from the result of `bGetIdentity`, and it defaults to false. I prefer this to refusing the lock with a clearer error, because the row is perfectly lockable. I also prefer it to inventing some synthetic identity, because the list already knows how to find a record by its values.

Finding the lock then splits in two. With an identity, the existing scan over lock slots stays as it is, but it must also require `m_bNamed`. Otherwise an unnamed lock's empty `m_identity` could match by accident. Without an identity, I look up the image record with `m_pLocks->nFindRecord`. I accept the row only if the lock there is unnamed, and I release the entry reference in both outcomes. I still need to check that `nFindRecord` compares by values, as I expect.

After a write, an unnamed lock must be found by the values just written, since the next image will hold those. So `RekeyLock` keeps assigning the new identity for named locks only. For unnamed locks it also adds the entry under `pLockedRecord()`, when one exists. If that add fails for lack of memory, the lock can no longer be found. The write has already been done, though, and the lock ends with the table, so I accept that rather than failing the write. I'll say so in a comment.

There are edge cases to keep in mind. Two rows without a key could hold identical values, and a lookup by values cannot tell them apart. That is probably acceptable, since the server's WHERE could not either. Failure to add the lock, or no record to keep it under, still reports out of memory; these are now the only ways `row` stays `ROW_NONE` for a lock that was made. Entries that are not made keep `m_bNamed` false and are never added to the list.

The test should create a table with no primary key and insert a row with a NULL key. It should then run the whole cycle: modify without a lock, read last with a lock, modify with `modify locked`, and unlock. A second connection should then lock the same row, see `NAME=y`, and unlock. Finally a plain delete should report one row. This pins down that the locked write finds its lock after the earlier unlocked edit, and that unlock really frees the row for the other session.